The blue gradient title banner at the top of the unpaid-receipts window and the receipt search windows is built by a separate copy of the same code in each place. The plain blue header band on the start screen, the receipts menu, the help dialog and one more band builder is duplicated the same way. The copies can drift apart. Each look should be defined once so every screen shows an identical band or banner.

TfrmSospese builds its banner inline. It creates a panBanner widget with a gradient stylesheet running from look::kHeaderColour to #4F7DB8. It adds a mouse-transparent 40×40 PictureButton showing sospese.svg and a white 16-point heading label. All of this sits in a QHBoxLayout with 16/8 margins, 8 spacing and a trailing stretch. The receipt search window has a file-local MakeBanner that does the same thing, except the picture is hard-wired to trova.svg. The panTitolo header band, built from a palette rather than a stylesheet, is copied in TfrmAvvio, TfrmMenuRicevute, TfrmGuida and a MakeBand helper. Making the search window's local helper public would not help, because its picture is fixed.

So I'll put two shared builders next to MakeStatusLine. One builds the header band. The other builds the banner and takes the picture path as a parameter, with the picture optional when the path is empty. Callers that have no picture then need no second copy. The title label goes through MakeLabel and gets the name titBanner, which the old copies never set. That naming is the one visible difference and is probably harmless, but it needs a check. The search window drops its local copy and passes trova.svg explicitly. A test should check that the banner has object name panBanner, has an imgBanner child only when a picture is given, and has a titBanner label with the given text. It should also check that the header band's Window palette colour is look::kHeaderColour.